The tree builder still has inputs that are quadratic in the length of the list of active formatting elements. One is a long run of distinct formatting elements followed by many identical ones being closed. Another is end tags looking for a formatting element that sits far back in the list behind a table. A third is misnested formatting after a long list. These should run in linear time, with the trees unchanged. Tag-name lookup should also stay exact. Separately, quirks mode from the doctype, the iframe srcdoc option and the drop-doctype option have no tests and need them.

Right now several operations on the list of active formatting elements walk the list from the end. The Noah's Ark rule finds up to three entries with the same signature and level. An end tag for a formatting element searches for its entry, and the adoption agency locates the entry for a node on the stack. Each entry already carries a signature (a hash of the tag name and attributes) and a level (the number of markers before it). Each walk is linear, so a long list of distinct formatting elements followed by per-token lookups becomes quadratic. ScopeChecksUnderADeepStack already guards the open-element stack with inputs at kDeep, but nothing yet stresses the list this way.

My plan is to give every entry an id that is unique for the builder's lifetime and survives moves within the list. A small open-addressing map from Handle to that id will find a node's entry without scanning. For the Noah's Ark rule, the list will count signatures once it holds more than a few entries, rather than scanning. A short list still scans, because that is cheaper there. I prefer a dedicated map to std::unordered_map because handles are plain integers and the lookups are hot. That map needs backward-shift deletion so erase leaves no tombstones. Wraparound at the end of the table and collisions within a probe run are exactly where such code goes wrong.

The tests have to pin each of these down. HandleMap gets a randomized comparison against std::unordered_map over 200000 steps of set, erase and get. The keys are drawn from only 97 values scaled by a large multiplier, so probe runs collide, wrap and get shifted back. The erase return value and the optional returned by get must both match the model. For the Noah's Ark rule, I build a paragraph holding twenty distinct s elements and then four identical b elements. There should be 40 s nodes, because all twenty are reopened for the text after the paragraph closes. There should be 4 + 3 b nodes, because only three identical entries survive. That proves the counting path keeps the rule.

ScopeChecksUnderADeepStack needs its cases as a std::vector so I can append computed inputs. The first opens kDeep/2 distinct i elements, then kDeep/2 b elements, and closes each b. Most of those b elements are no longer named in the list, so each end tag has to find that quickly. The second opens an a, then a table, then kDeep/2 b elements with ids fostered out of it, then kDeep/2 closing a tags. Each of those must find the out-of-scope a without walking the list. The third repeats a misnested b and p pattern after the long distinct run. Each must still put the text in the expected leaf.

The tag-kind table is changing as well. Names are packed into two 64-bit words and the longest name goes from 10 to 16 bytes, so lookup must stay exact. I check names that are near misses: prefixes, extensions, the uppercase TABLE, h7, x-table, and a name longer than 16 bytes. I also check that element_kind keys on namespace, so that svg table is Other while foreignObject and annotation-xml map to their foreign kinds.

Finally, I add coverage that is missing. A doctype token fed directly to the builder should produce no-quirks, quirks or limited-quirks depending on name, public id and system id. A missing doctype means quirks, and iframe_srcdoc forces no-quirks in both cases. With drop_doctype, the DOCTYPE node disappears from the dump but still sets the mode.